The C++ sources and tests do not follow one formatting style. Some includes are out of alphabetical order; for example, the grading header sits among the "sources/" headers in the level bank content test. Short expressions and calls are wrapped at a narrow width even though they would fit on one line within the project's wider column limit. Every file should look the way the formatter now produces it, so that later diffs show only real changes and a formatting check can run cleanly. Behaviour, test assertions and the expected data must stay exactly the same.

In the level bank content test, "grading/PuzzleGrader.h" sits between "sources/LevelBankData.h" and "sources/SourcesTestSupport.h". Plain alphabetical ordering puts it first, just after the standard headers. Three other statements are broken across lines at an older, narrower width: the expected givens map, with its eleven pairs (19 through 29) over three lines; the two timing printf calls; and the EXPECT_LE with its streamed message. Under the wider limit the formatter now applies, each printf and the EXPECT_LE fit on one line, and the map packs onto two lines. Other files show the same pattern: short function bodies collapse onto one line, conditional expressions wrap after the "=", and an if/else with single-statement branches is split out.

I apply these changes by running the formatter over the tree rather than editing by hand. That keeps every file consistent with one config, and the edits stay mechanical. I am careful only that reordering includes cannot change meaning. Here the grading header and the sources headers are project headers that probably stand on their own, and WindowFixture.h in another test moves above the app/ headers by the same sort order, so I expect no dependency on include order. A build would confirm this.

Nothing semantic changes. The map still holds the same eleven entries with the same counts, the printf format strings "uniqueness of 1949 puzzles" and "grading of 1946 puzzles" are untouched, and the EXPECT_LE message still names both levels. No new test is needed. The existing suite should pass unchanged. The real guard is running the formatter in check mode afterwards, so that it reports no further differences.